A .reg settings document with very deep key paths makes the in-memory model grow far beyond the file's size. Every ancestor of every key is stored separately. Memory should stay proportional to the file text while key-existence lookups still treat every parent of a listed key as existing.

Today RegDocument keeps two indexes. One is sectionsOf_, an unordered_map from folded path to section indices. The other is keys_, an unordered_set holding the folded path of every key and every ancestor of it. AddLine walks up each new key and inserts each prefix until it reaches one already known. A path N levels deep therefore stores N strings of growing length, so the cost is roughly quadratic in the depth. A hostile or fuzzed file can make that cost huge. The parser will also cap depth, but I want the cost to scale with the file itself.

Instead of adding a separate parent index, I'll drop keys_ and make sectionsOf_ an ordered std::map with std::less<>. HasKey first does an exact lookup. If that misses, it takes lower_bound of the folded path plus a backslash and checks whether the result starts with that prefix. The backslash matters: without it, "a\b" would wrongly match "a\bc". SetString has to go through HasKey now, since keys_ is gone. Tests should cover an implicit parent, a sibling sharing the prefix, and a missing key.